The step names shown in the progress display while a draft is published ("Sealing", "Asking permission", "Uploading", "Registering") always appear in English, even when the application runs in another language. They should be picked up for translation and shown translated, like the rest of the interface.

In the publish namespace, the step names are plain constexpr C strings. The progress display receives them as a TransferControl step, and `showTransferProgress` shows them with `QString::fromStdString`, so no translation tool ever finds them. I can't call `tr()` where they are defined, because this header has no widgets and the names must stay compile-time `const char*` so the flows can hand them over as plain strings. So I mark each one with `QT_TRANSLATE_NOOP` in a shared "Steps" context. That leaves the value an ordinary literal, and lupdate still collects it. This needs `<QtGlobal>`.

The marking does nothing alone. The display code has to look the names up with `QCoreApplication::translate("Steps", ...)`, using the same context. The download step names need the same treatment so that one context covers every step. An empty step still falls back to `what`. A test should check that a step given in "Steps" is shown through the translator, and that an unknown step comes back unchanged.